The tool that writes a source network from the engine's object tables uses test assertions to check field writes. When a write fails, it reports the failure but keeps going, and the result is a scheme that no longer matches the source network while the tool still appears to finish. A refused write should stop the tool at once, report which field failed, and exit with a failure status.

This is a standalone program with its own main, yet it checks writes with EXPECT_EQ and EXPECT_TRUE. In copyData, fields of the destination table are filled from the source with write_field, and the result is compared to ErrorCode::Ok. In main, the object name goes into the "Naim" field through storage::SetFieldText. An EXPECT macro records a failure and carries on, so a refused write leaves a partly written table. A stale or empty field in the output is worse than no output, because the file looks valid but differs from the source network.

I'll add a small helper in the anonymous namespace. It takes the success flag and a field name, prints the field to std::cerr, and calls std::exit(1), which needs <cstdlib>. I'm passing the name rather than an error code because the name tells the user what went wrong. I'm not using ASSERT_* macros: they only return from a void function, so copyData would return and main would continue. The two call sites are copyData, where the column name is already at hand, and the "Naim" write. A good test makes a write fail, for example on a destination field that rejects the value, and checks for a nonzero exit code and the field name in stderr.